Several single-statement `if` bodies in the HVL5 special-letter reader, and in the repetition-check code that calls it, are written without braces. That breaks with the house brace style and makes later edits risky. Each such body should be braced, and behaviour should stay exactly as it is now.

In ReadSpecialLetters, the early returns have unbraced bodies. These are the ones for a failed connection.Open, a failed rows.Open on the SpecialLetter query, a zero RecordCount that returns an empty vector, and a failed rows.Value check inside the column loop. The same pattern shows up in ModContinuityMarkingDataRepetitionCheck, which calls the reader. There it wraps StoreRefusal returns and the empty-work-list return. It also covers the CurrentRepetition assignment guarded by the 0 to 32767 range check, the table replacement when letters is non-empty, the Refused return when r.ok is false, and the MarkingDataLength assignment for controllers 0 to 2. The if-with-initializer forms, and the multi-line condition that ends in `!s)`, are easy to misread without braces. Adding a statement later could silently fall outside the guard.

My plan is to add braces only and leave every condition, comparison and return value unchanged. I keep the initializer statements as they are and do not restructure them. Nothing here needs new tests. The existing behaviour checks are what matter: they should still show an empty vector for zero rows, the Failed error when count is below SpecialLetterTable::kSlots, and the error propagation paths. All of those should pass unchanged. Other unbraced ifs may remain elsewhere in the project, so I'll probably grep for them.